When the knit tool writes a stream or a decoded mesh to a symlink, the link gets replaced by a regular file. When it writes to a device path such as /dev/fd/3, it tries to rename a temporary file over that path. Writes should go through links to the file they name, and straight into devices and pipes.

Today MeshFormatT::openWriteFile and FileOutputStreamT::open each do the same thing. They mkstemp a temporary file beside the path, fchmod it to 0666 under the umask, and at finish rename it onto the path. When the write fails they remove it: MeshFormatT in its destructor, the stream in close. Rename replaces whatever sits at the path. A symlink is swapped out for a plain file, and a /dev/fd path either fails to rename or, for /dev/stdout, could replace a node the machine owns. The two copies would each need the same fix, so I'm moving the logic into one OutputFileT in knit/output_target.h. Its open(path) returns a descriptor and finish(ok) commits or discards. It follows links and writes devices and pipes in place. Both classes shrink to holding an output_, and MeshFormatT keeps a writing_ flag where it used to test tempPath_.

Edge cases to watch: if fdopen fails after open, I close the fd and call finish(false) so nothing is left behind. The destructors rely on OutputFileT to remove an uncommitted temporary file. The test should write through symlinks for the stream and the obj, then check with lstat that they are still links and that their targets match plain output. It should also write to /dev/fd/3 redirected to a file. I chose that path over /dev/stdout so a regression fails instead of clobbering the real device.